Entering a photo contest can go wrong today. With no photo viewed, on a second send, or when the fee is more than the baby's money, the fee is still taken. The entry is still recorded, and the money can go below zero. Nothing in the log says what happened. Entering should refuse in those cases, take no money, mark no photo, and log one error line saying why. A successful entry should log which contest it went to and the money left. Using an inventory object and giving one to the baby should also log the object's name and the stat changes, so play sessions can be followed.

Right now `GameState::EnterContest` returns nothing and guards only one case: no current rules. Past that it always subtracts `rules->entryFee` from the baby's money. It marks the viewed photo with flag 2 if there is one, and otherwise still records sent flags of 2 and the sent contest. Three bad entries therefore go through and charge a fee:

- No photo is viewed; it charges and records a phantom entry.
- A photo is already in the contest; it charges again.
- The fee is more than the money; the balance goes negative.

`CanPayContestFee` already exists, but only the screen consults it. The model trusts its caller.

I could leave the checks to the contest screen, which presumably greys its button. But any other caller, or a test, can still reach the model directly. So I'll make `EnterContest` defend itself and return bool, so callers can tell a refusal from success. Every refusal path returns before `AddMoney`, so "no fee taken" holds by construction.

The order of checks matters:
1. No rules: log an error and refuse.
2. `photos_.FindViewedBookPhoto()` finds nothing: refuse. Only after that do I call `GetViewedPhotoToEdit`, so I can drop the null branches around `viewed`. That relies on the two calls agreeing, which the book's code probably guarantees; I should confirm it.
3. Already sent: either `contests_.GetSentPhotoFlags()` has flag 2 or the viewed photo's own flags do. Checking both covers a photo sent earlier and a contest that already holds some entry.
4. Fee beyond money: the same comparison `CanPayContestFee` uses.

Each refusal is one `LogError` line naming `GameState::EnterContest`. On success, a `LogInfo` line gives the contest number, the fee and the money left.

Since the return type changes, every caller of `EnterContest` needs a look. The header declaration must change too. The contest screen probably wants to act on a false return rather than assume success.

For the inventory side I want readable names in the log. I'll add a small local helper. It uses the object's `GameText` string if that is non-empty, else the model's name, else "?", so a log line never gets a null string. `UseInventoryObj` will log the entry, the name and the category before it switches on category. `UseSelectedObj` will snapshot the stats before applying `o->var` with the minigame limits and log before and after. The format prints exactly six stats, indices 0 to 5, which assumes `BabyStats::kCount` is six; I must check that before relying on it. The name helper is just as useful in the shop's buy logging, which is being guarded in the same spirit.

A test should run the three refusal cases, each from a fresh game with a photo added and the book opened:
- the book emptied so nothing is viewed;
- a successful first entry followed by a second;
- the money set below the fee.

For each, `EnterContest` must return false and exactly one log record is captured, with severity 'E' and text mentioning EnterContest. The money must be unchanged, and both the contest's sent flags and the photo's flags must match their earlier values. The existing test that entering pays the fee should keep passing. It may need to assert on the new return value.